Holding a command key (Enter, Escape, F1, F2, Delete, numpad *, Ctrl+letter) makes the keyboard repeat it. Each repeat runs the command again and can even answer the message boxes it opens. Each press should run its command exactly once. Tests must prove this across the main window and its boxes.

Today CMainApp::ProcessMessageFilter only acts on WM_KEYDOWN under MSGF_DIALOGBOX for the main window. Auto-repeated key-downs (bit 30 of lParam set) pass through like fresh presses, so a held Enter or Delete fires again and again and can dismiss the box it just opened. I'll drop repeated command keys for every dialog and message-box filter code. Delete, numpad * and Ctrl+letter are still allowed in edit controls, where held keys type and delete. F1 must also stay inert while a label edit is open, because opening help would commit the half-typed name.

The tests for this will live in several test files, and two of them already carry their own copies of CurrentList, Tree and UserFiles, with PreviewList, RowCentre, OwnedWindow and a Keys fixture in one or the other. So I'm moving the helpers into this shared header and its source file. I'm turning the fixture into a shared MainWindowKeysTest, which also clears the message-box hook on teardown. The tests should check that a held key runs once, both in lists and inside boxes, and that repeats still type in edits.